The LIRC listener only accepts clients on a TCP port. Tools like irw and irsend talk to lircd over a Unix-domain socket by default. The listener should also be able to serve a socket file set in [LIRC] SOCKET. It should apply at start-up like the port does, and if the socket can't be opened the user should get a message and the program should carry on.

Right now Apply_Lirc_Settings opens or closes the LIRC listener from settings.LIRC_ENABLE and settings.LIRC_PORT. If the port cannot be opened, it shows one error naming the port on 127.0.0.1 and goes on. Nothing in the settings names a socket file, so clients that expect lircd's socket have nowhere to connect. Qt's socket engine already handles any stream socket, so a Unix-domain socket fits alongside the TCP port.

I'll add a text field, LIRC_SOCKET, that defaults to empty and is stored as the SOCKET key in [LIRC]. The settings key count goes from nineteen to twenty. The comment on LIRC_SOCKET says it is "Apart from ENABLE", so I'll make a separate Apply_Socket call right after the port handling rather than folding it into ENABLE. That call reports its error and the resolved path, because a relative name resolves under $XDG_RUNTIME_DIR and the message should show the real file. I clear error before the call so the port's text doesn't leak into the socket's message. Tests should cover the default, read-back, a relative value, an absolute path containing a blank, and key order.